Cached worker contexts keep page-locked host memory alive between runs: the pixel, warp, neighbourhood, zonal and temporal caches all hold it. When a later run plans its memory budget, it has no idea how much of that memory is already pinned by these caches. Several cached engines together, or a large run after a cached one, can therefore pin more host memory than the budget allows. Each context and cache should report the page-locked bytes it holds, so that a new run can subtract them from its budget before choosing its chunk sizes.

Every page-locked allocation in this file goes through host_alloc, a thin wrapper over cudaHostAlloc. It returns the pointer and records nothing. StreamContext::init_pixel, init_warp and the zonal and temporal init functions all call it, and the results stay in the process-wide caches after the run ends. Nothing in the file adds up those sizes, so a planner has no way to learn what the caches pin. The neighbourhood engine is harder still. Its second tile and second stream live outside StreamContext, in the separate OddBuffers vectors (neighborhood_odd_buffers), so even a per-context count would miss half of its tiles.

I want to count at the source. host_alloc will take a reference to a running total and add the requested bytes after cudaHostAlloc has passed its check_cuda. An allocation that fails is then never counted. Each StreamContext gets a host_bytes field that its own allocations feed, and release() sets it back to zero along with the other members. The other option is to recompute sizes from the cache keys at planning time. That would duplicate every init routine's arithmetic and drift the moment one of them changes, so I'm not doing it.

The odd buffers move into StreamContext as host_tile_odd, dev_tile_odd and stream_odd, built by a member init_neighborhood. Each tile is then charged to the context that owns it, and release() frees the odd tile and destroys stream_odd like every other member. The engine's hand-written acquire_neighborhood_contexts and release_odd_buffers existed only because of the split. With it gone, the neighbourhood engine can probably use the shared acquire path. neighborhood_chunk then reads the odd members straight from ctx and no longer needs the worker index t or the odd struct.

Zonal and temporal buffers keep memory beside their context. ZonalBuffers charges host_zone_ids_b and host_in_b to context.host_bytes, and its host_bytes() just returns that. Temporal staging is allocated with flags 0, but it is still page-locked, so it must be counted too. It gets its own staging_bytes, which release() zeroes. Staging also becomes a collection of per-set vectors, and init and release loop over every set, so all of them are counted and freed. host_bytes_of sums a vector of contexts, and cached_host_bytes adds up the five caches' host_bytes. Device memory from device_alloc is deliberately left out of all of this; only host budgets are the concern.

The caches' host_bytes fields are atomics, because other runs read them without taking the busy lock. Something still has to store into them: whoever builds or releases a cache's contexts should store host_bytes_of, or the buffers' host_bytes(), at those points, and reset the field when the cache is released. I need to check that every path that invalidates a cache does this. I also need to check that the planners actually subtract cached_host_bytes. The pixel engine's chunk sizing is changing in the same effort and can take that into account.

Tests should check several things. After each init, a context's host_bytes must equal the sum of the sizes it requested, including the init_base planes inside init_neighborhood. After release() it must be zero. TemporalBuffers::host_bytes must include every staging set, and ZonalBuffers::host_bytes must include both of its extra buffers. A neighbourhood context must free its odd tile and stream on release. cached_host_bytes must go up when a cache is filled and come back down once it is released.